The local translation service only starts when a run sends its first request, so the first translation has to wait for it. The service should come up, and get ready for the steps the ticked languages and options describe, as soon as the window is shown. It should keep up as those controls change, so runs start without that delay.

BuildPlan currently does two jobs at once. It reads the controls into a PlanOptions: which languages are ticked in CheckListBoxLangs, the home language, reset-after-each, advanced chaining and show-each. It then runs ::BuildPlan on those options and stores Plan, PlanCount and Route on the form. The warm-up has to know which steps the controls describe right now, before any run has happened. It must not overwrite Plan and Route, because those belong to the latest run. So I'll pull the reading of the controls out into a const CurrentPlanOptions() that returns the options. BuildPlan then passes it to ::BuildPlan and stores the result exactly as before. The warm-up can call ::BuildPlan(CurrentPlanOptions()).entries and touch no form state.

I'll forward-declare PlanOptions in the header. The new warm-up object can then take the URL getter and this plan getter. It gets nudged when the list items change, when the home language changes, and when advanced chaining or reset-after-each is toggled. Show-each does not alter the steps, so it needs no hook. A test should pin down two things. BuildPlan must still produce the same Plan, PlanCount and Route. CurrentPlanOptions must have no side effects on them.